The command-line downloader takes exactly one home-page address per run. A second address is rejected as an unexpected argument. Anyone with many users to fetch has to script a loop and then add up the results by hand.

Users want to:
- give several addresses, or a list file (or standard input) with one address per line, handled one after another in a single session, with a combined summary and a sensible exit status;
- have reruns stop an album early once they meet a run of pictures already recorded, since the rest was saved last time.

Today ParseCliOptions collects positional arguments. It fails with "no home-page address given" when there are none, and with "unexpected argument … (one home-page address only)" when there is more than one. It converts the single one into CliOptions::homePageAddress and rejects it if it is blank after TrimSpaces. The whole pipeline downstream assumes one user. The help text says so too: "Downloads the photo albums of one Weibo user".

I replace homePageAddress with a vector, addresses, in the order given. Every positional goes through Utf8ToLocal and gets the same blank check, so a stray empty argument still fails with "the home-page address is empty". The "no address" error must now also allow the case where only --input-file is given. I keep the file as a path in options.inputFile instead of reading it during parsing. Parsing stays free of I/O, and the "-" for standard input is resolved where the run starts; that driver code still needs a look. An empty --input-file value is an argument error.

For the file's contents I add AddressesOfList. It splits UTF-8 text on '\n', converts and trims each line, and drops empty lines and lines whose first non-space character is '#'. A last line without a newline still counts, because the end of the text falls back to the size. Whether TrimSpaces also strips the '\r' of CRLF files probably matters. I should check it, because otherwise Windows-edited lists would carry a trailing carriage return into each address.

--albums is a problem with several users. Album numbers are positions in one user's list and mean nothing across users. So I reject --albums when more than one positional is given or an input file is named. I check this after the address loop, so blank-address errors come first.

For stopping early I add --stop-at-recorded N, parsed with SmallNumber. A negative return means a bad value, and the message gives the 0 to 9999 range. It is stored as an optional, so an absent flag falls back to the new settings key "遇到已下载即停止", which defaults to "0" with the same bounds. The counting itself lives in AlbumDownload. It counts recorded pictures in a row, skips pinned posts because they sit on top whatever their age, resets on any picture not yet recorded, and ends the album at the threshold. It only works with the download records on, as the help text says.

The help text changes with this:
- the usage line takes HOME_PAGE_ADDRESS...;
- --list emits a "# USERID TITLE" line before each user's rows when there are several users;
- --albums notes it takes one user only;
- the exit-status section says a multi-user run returns 0 only when every user completed, otherwise the most serious status in the order 130, 5, 3, 4, 6.

The aggregation and the per-user --list headers have to be implemented in the run loop, outside this file.

Tests should cover:
- two positionals parse into two addresses in order;
- a blank one fails;
- --input-file alone passes without a positional;
- --input-file with an empty value fails;
- --albums with two addresses or with --input-file fails, and with one address passes;
- --stop-at-recorded accepts 0 and 9999 and rejects non-numbers;
- for AddressesOfList: comments (including indented ones), blank lines, surrounding spaces, and a final line without a newline.